The folder walk mishandles a symbolic link whose target is gone or loops. Such a link should simply be passed over, whatever its name or extension says. It must not be probed as audio or treated as a sidecar, so broken links never turn up in the walk's results.

Today the POSIX listing runs fstatat on each symlink to read the target's size and modified date. When that call fails, it quietly leaves the size and date as they were rather than the target's. The walk then still hands every symlink to LocalTrackLoader::isAudio, whatever its extension. A broken link is therefore judged by its name alone and can be counted as audio with no data behind it. Nothing tells the walk that the target could not be read.

I want to record the failure in the listing item and carry it into the walk's Entry as isDanglingLink. I only set it when the item is also a symlink. In the run, walkArtist and walkAlbum checks, a dangling link is no longer probed for audio. The existing rule that skips a non-audio symlink then drops it. I prefer this to inferring "dangling" from the size and date, because they do not show whether the target was read.

The header comment should state the rule. Tests should cover a dangling link and a self-looping link, both with an audio extension and both skipped, and a live link to an audio file that is still walked.